The end-to-end test fixture cannot run the robot under a chosen machine time zone. We need that to verify that a received message and the reply to it are both logged on the UTC+8 clock, whatever zone the machine is in. Today a timestamp bug that shows up only outside Beijing time would go unnoticed.

The end-to-end fixture manages the network settings, the simulated service and the robot driver. Nothing in it controls TZ. The only TZ helper, ScopedTimeZone, sits in an anonymous namespace inside the time-helper unit test, so other tests cannot use it. I plan to move it into a shared support header and give the fixture a UseTimeZone(zone) member that holds the helper in a std::optional. That lets a test change the zone several times in one loop. Before emplacing the new zone I reset the old one, so the previous TZ is restored first and the saved value stays correct. TearDown then resets the zone last, after the program, service and settings are gone.

The catch is that TZ is process-global and the helper assumes a single thread. For that reason the zone should change only while no robot is running, either before Start or after EndProgram, and I will document that rule. The send test should loop over zones on both sides of UTC+8, including one a day ahead. In each zone it delivers a message, replies, and checks that both logged times fall between UTC+8 readings taken before and after.